A movie segment file made for one part of a render is tagged only with its part, the part count, its share and the frame count. Nothing records what produced it, such as the show, the options, the quality or the frame range. Nothing marks it as fill or key, and nothing gives a digest of its frames. Without this, stale or mismatched segments can't be caught before they are joined. Segment tags should carry all of this.

Today MakeMoviePartFile copies the job, points it at the segment path and appends one "comment" tag formatted from part, parts, share and frameCount. The job alone doesn't know which show it came from or which command-line options shaped the pictures, so the caller has to pass that in. I'll add a MovieSegmentOrigin parameter. It defaults to empty so that existing callers and tests still compile. To it I append what the job itself does hold: the quality, and the frame range with hold and reverse. I chose these because they change the pictures without changing the stream's description.

The comment has to differ between fill and key. So I'll build two tag lists, writer.tags and writer.keyTags. Each list drops any "comment" the job already carries, so a stale one can't sit next to the new one. I'll then set frameDigestTag so that the writers append the frames' digest to that comment. The header comment needs rewording. Tests should pin down that origin entries, the key flag and the digest all appear in each file's comment, and that an empty share still writes no file.